Under GNOME Shell, our tray icons can appear and then vanish about a second later. The AppIndicator extension watches the well-known name each item registers with, and if our property answer arrives before the bus answers that watch, it clears the item and drops it. The icons should stay put on GNOME Shell, as they already do on other trays.

Today the watcher reads /proc/PID/cmdline of the StatusNotifierWatcher owner and keeps one fact from it through PlacesNewestFirst: Xfce's panel and GNOME Shell put new items first, so we register from the last channel. RegisterNext always passes icon->Service(), the well-known name. GNOME Shell's extension races on that name, so on that host I want to register by the connection's unique name, baseService(), instead. I won't change the name for every host, because the others behave with the well-known one and I'd rather not disturb them. So the single bool becomes a small struct of habits, newestFirst and byUniqueName, which LearnWatcher resets to defaults before filling it in.

GNOME Shell is recognised the same way as before, by the program (the first NUL-separated field) ending in "gnome-shell". So "/home/me/gnome-shell" passed as an argument to python3 still matches nothing. The header has to declare the struct where the watcher class can see it. The test should check both habits for every command line: Xfce is newest-first only, gnome-shell with extra arguments has both, and the rest have neither.